When a screen's database or device work fails, the catch blocks throw the exception away. At most the user sees a generic Japanese error box, and some failures are silent. Support ends up with no record of what actually went wrong. Each caught failure should leave a log entry that names the function and the exception's message.

In FrmMain, Form_Load's catch shows the "could not collect system information" box and returns. Command42_Click's catch is empty, so a failure while driving the cash form disappears without a trace. Both catch `const std::exception&` without binding a name, so the message is lost. Other screens have the same pattern: FrmCash, FrmRH, FrmSet, frmPath, FrmSetting and more. I'll change all of them the same way and include the logging header wherever it is missing.

I'd rather not rethrow or add new message boxes, since each screen's visible behaviour should stay as it is: same boxes, same returns, same silent fallbacks. I'll bind the exception, pass Q_FUNC_INFO and the exception to one shared logging call from platform/log.h, and leave the rest of each handler untouched. The logging call itself still needs a check that it cannot throw from inside a handler. A test should force a db::Error in one of these paths and assert that a log line appears with the function name and message, while the dialog and return flow stay unchanged.